Scene effects named "eye", "orpheuseye", "night", "hole", "static_eye", "blur" and "ember" are recognised by the effect registry today, but every one of them makes nothing. Scenes that ask for these screen and particle effects show no effect at all. Each known name should build its real effect, with the flashlight variants keeping their own modes, so scenes look as authored.

Right now the kEffects table lists every kind by name, but each maker pointer is null. The comment says a kind with a null maker is known by name and makes no effect, so lookups succeed and then produce nothing. The effect classes exist: Eye, Flashlight, GaussianBlur and Ember. What is missing is the wiring from a SceneEffectArguments to a constructed SceneEffectBase. I plan small factory functions in the anonymous namespace. Eye takes the layer and resources. GaussianBlur also takes the variables. Ember probably already exposes a static Create with the right signature, so I can point at &Ember::Create directly, but I need to confirm that its signature matches the entry type.

The four flashlight names differ only by mode. I'll use one template, MakeFlashlight<Mode>, instantiated with Flashlight::kOrpheusEye, kNight, kHole and kStaticEye, rather than four near-identical functions or a runtime switch on the name. A template gives each entry its own plain function pointer and keeps the table the single place where names map to behaviour. The lookup order and the names stay exactly as they are. The null-maker path stays in the lookup code for future kinds, even though no entry uses it after this. A test should check that each of the seven names yields a non-null effect of the right type. For the four flashlight names it should also check that each one carries its own mode, since a mix-up between those four is the easiest mistake to make.